Exporting a rendered song to WAV is slow. Writing the sample data takes longer than rendering the audio itself. The output should be written much faster, and the resulting file must stay byte-for-byte identical: 16-bit little-endian samples after the existing header.

Right now WriteWav writes the header and then loops over pcm, calling Put16 once for every sample. Each call probably goes through one or more fwrite calls. For a whole song that is millions of small stdio calls, and that per-call overhead is where the time goes. I want to pack the body into a single byte buffer of dataBytes bytes and hand it to fwrite in one call. For each sample I cast it to uint16_t and store the low byte first, then the high byte. That keeps the little-endian layout Put16 is probably producing, so I should check Put16 to confirm the byte order matches. I prefer this to raising the FILE buffer size with setvbuf, because that would still leave one call per sample.

The buffer is sized from dataBytes, so dataBytes has to equal 2 × pcm.size(). Otherwise the writes at 2*i and 2*i+1 go out of bounds, and that relation needs a look where dataBytes is computed. The ferror/fclose check afterwards stays as it is, and it still catches a short write. A test should write a few known samples, including negatives like -1 and INT16_MIN, and compare the body bytes against the expected little-endian pairs. It should also cover an empty pcm.